The payroll import dialog copies an entry's six texts (account, name, bank name, routing code, amount, purpose) into the form fields in two separate places: once after checking a typed entry and once for each record read during import. The two copies must stay identical, and the next field added or renamed could easily be updated in one and missed in the other. The fields should be filled the same way in both places, with no change in behaviour.

Today ValidateEntry builds a PayrollCheck::Entry from the fields and runs PayrollCheck::check on it with a CheckReporter. It then writes the tidied texts back with six setFieldText calls for Account, Name, BankName, RoutingCode, AmountField and Purpose. importFrom has the same six calls for item.entry just before it calls ValidateEntry(read, true). Nothing is broken yet, but the two lists are hand-kept twins, and the field-to-member pairing lives in two places.

I'll add a private helper on CDAIFADlg that takes a const PayrollCheck::Entry& and does exactly those six writes, declared in the class header's private section. Both call sites then call it. I'm keeping it private and dialog-local rather than making Entry know about fields, because the mapping is a UI concern. The order of the writes stays the same, and the comment in ValidateEntry about tidied texts going back still holds. In importFrom the write happens before validation re-reads the fields, exactly as before. A test, if any, would import a file and check that each record's fields show the tidied values and that invalid lines are still skipped. That is the same outcome as today.